Several source and test files no longer match what the project's code formatter produces. The integral report's try/catch around the ODE solve is one of them. I want them reformatted so a formatting check passes cleanly and later diffs stay free of layout noise, with behaviour exactly unchanged.

In IntegralReport, the call to num::SolveODE1 sits in a try block with two handlers. The first rethrows num::ExpressionError. The second catches rt::RuntimeError and returns ProcReport::Stop with NoValueMessage(function, a, b, e). Today the rethrow handler is spread over several lines and the RuntimeError handler is squeezed onto one, which is the reverse of what the formatter wants. I am applying the formatter's layout rather than hand-picking a style, so it stays stable on later runs. The same goes for the other files: long string concatenations, initializer lists, lambdas passed as arguments, and the alignment of trailing comments.

The order of the catch clauses must not change. ExpressionError probably derives from RuntimeError, so putting it second would turn expression errors into a Stop. No statement, condition or string literal should change, only whitespace and line breaks. No new test is needed. The existing tests, including the exact NoValueText messages, should still pass as they are, and running the formatter again should change nothing.